When the window-placement settings file (Ayarlar.ini) is a folder rather than a file, the program reports it as a critical error under the application title. It should be treated like any other refused settings file: one warning naming the file, then carry on as if no file existed.

Today, opening a window whose settings path is a folder gives one box with a Critical icon and ApplicationTitle() as the caption. The window still comes up at its default 300×200. Closing it shows a second box and the window still closes. Meanwhile, the message layer now installs a refused-file reporter that raises a Warning with the caption ".::!::.". Server.ini uses that reporter when it is a FIFO, a device link or a huge file. A folder standing in for Ayarlar.ini is the same case: something that is not a settings file. So it should be said once in that same form, not as a separate critical error. I would route the placement read through that shared refusal path rather than give it its own wording and icon. That keeps one voice for every file the program refuses unread.

The close path is a separate failure. Writing over a folder fails, and that still has to be reported. The window must still close, for two boxes in total. The test should pin down several things. Exactly one box appears when the window opens. It has a Warning icon and the ".::!::." caption. Its text names Ayarlar.ini and ends with a full stop. The window shows at its default size. After reject(), the window is hidden and the count of shown boxes is two. I would probably check the placement read in the code to confirm it now goes through the reporter.